The PROG face can't be driven from the PC keyboard. Typed characters and pasted text are ignored there, so an expression for the Expn key can't be written on the first line. Up and Down don't walk the program listing the way the face's arrow keys do. Once a program has printed output, that text stays on line 1 after a key press. A program paused after its output keeps the main loop spinning instead of idling. Message boxes asked for with a Yes/No style still show only OK, and the warning icon is lost when the style carries button flags as well.

Today the keyboard entry points, keyboard_text and keyboard_key, give up early unless line_modes() holds, so in MODE_PROG every typed character and Ctrl+V is dropped. The face has no digit keys, which leaves no way to build the expression the Expn key expects. Arrow keys fall into the same early return, so the listing can only be walked with the on-screen arrows. Separately, box_hook compares the whole style against MB_STYLE_EXCLAMATION and always asks for BoxButtons::OK. A caller that combines a button style with an icon style gets neither the right buttons nor the icon.

I don't want to widen line_modes() itself to cover PROG. It also decides whether '=' runs evaluate_key, and it is probably consulted in other places where PROG should not act like a calculation line. So I'll add a separate typing_modes() predicate: line_modes() or MODE_PROG. That predicate gates character entry, paste and the key switch. '=' stays tied to line_modes(), so in PROG it types nothing and evaluates nothing. For box_hook I'll split the style: the low nibble picks the buttons (MB_STYLE_YES_NO gives YesNo) and the high nibble picks the icon. That only holds if the MB_STYLE constants really are laid out in those nibbles, and I still need to check their values.

In PROG, when no program is running, KEY_UP and KEY_DOWN move the program cursor by one, or by ten with Ctrl, to match the face's arrows. KEY_RETURN is swallowed there so it doesn't reach the line-editing switch. While a program runs, these keys skip the PROG branch and meet the existing running() guard. That guard lets only Return through, which is what input prompts need.

A program's printed output occupies line 1. The panel needs a hook that puts the input line back once any key arrives after the run. Both keyboard entry points and the face key handler should call it first thing, and the reset of the panel hooks defaults it to doing nothing. Startup also has to install the program panel hooks and reset the program editor, next to the stats panel hooks. The program panel draws its own first line, so draw_program_text has to leave the anonymous namespace.

main_loop_turn currently steps a program whenever it runs and isn't waiting for input. A program paused after output counts as running and not waiting, so the loop steps it on every turn instead of sleeping. A pause should idle the same way an input wait does, so I'll add !program_paused() to that condition. The headless driver's wait-until-done loop has the same test and needs the same clause, or it would spin until its turn bound.

Tests should pin down several things. Typing digits and operators in PROG lands on line 1, and '=' there evaluates nothing. Up, Down and Ctrl+Down move the cursor marker by 1 and 10, which a headless "program" query listing each statement with a ">" marker can check. Return in PROG with nothing running does nothing. Paste works in PROG. A key press after output restores the input line. A run that pauses after output makes the headless wait return instead of running to the turn bound. A Yes/No style with the exclamation bit set shows both buttons and the warning icon.